Rules files saved as UTF-16 are a problem. The game cannot read them, and today the tools would parse them or even write to them. Such a file should be reported with a clear message and never written. Callers also need a list of every key the game actually sees, in file order, with its line number, so that layered rules can show where each value comes from.

The reader in RulesFile has two lookup rules: the first section of a given name wins, and within it the first key of a given name wins. Lookup already applies them for one key at a time. For the layered tree view I need every effective key at once. I will walk the sections and keys in file order and keep only the ones where FindSection and FindKey point back to that same position. That reuses the reader's own rules rather than copying them. The entries hold string_views into m_text, so they go stale as soon as the text is edited. I will say so in the header. Line numbers are 1-based.

For UTF-16 detection, a byte-order mark at the start settles it. Without a mark, I look at byte pairs near the start of the file and require that nearly every pair has a NUL in one byte only, always the same byte. A stray NUL or two in an 8-bit file will not meet that threshold. Texts shorter than two pairs count as not UTF-16. The profile-file check probably needs to call this so the CLI can refuse the file for writing and report it on reading. Tests should cover a file with a BOM, a file without one, and a get that exits with code 1 and the exact message.